The Excel workbook export does not fully respect $TMPDIR. The workbook's own temporary file goes to the temporary folder, but the library that builds it writes each sheet's XML to intermediate files in /tmp, whatever $TMPDIR says. When $TMPDIR names a folder that does not exist, the export fails with a generic filesystem error instead of our own export error. All of the export's temporary files should go to one folder. An unusable $TMPDIR should give a clear, Japanese export message that names the variable, and the existing target file should stay untouched.

Today `TemporaryFile` calls the throwing overload of `std::filesystem::temp_directory_path()` and builds the mkstemps pattern from it. A bad $TMPDIR therefore raises a `filesystem_error` rather than an `ExportError`, and it probably reaches the user as something other than the usual export failure. Separately, `WorkbookBytes` opens the workbook with plain `workbook_new`. libxlsxwriter then keeps each sheet's XML in files of its own and puts them in /tmp by default, so part of the export ignores $TMPDIR altogether.

I'll resolve the folder once, in a helper that uses the `error_code` overload and turns a failure into an `ExportError` carrying the system message. `TemporaryFile` will keep that folder in a `Folder` member and build its own pattern from it. The workbook will then be opened with `workbook_new_opt`, with `tmpdir` set to that same folder, so both kinds of temporary file share a location and the folder is looked up only once. The options struct is zero-initialised so nothing else changes. `tmpdir` is a non-const `char*` and the `TemporaryFile` is const, so I'll copy the folder into a local string declared beside the workbook handle. That keeps the buffer alive for the handle's whole life, whether or not the library copies it.

The test should point $TMPDIR at a folder inside a scratch directory that does not exist, then export a workbook over a file that already holds "before". It should expect a failed outcome, an error that starts with the new TMPDIR message, and the target still holding "before".